Hover always answers with markdown, even when the client has not said it can render markdown. Such clients then show raw markup characters in the tooltip. Hover should instead answer in plain text unless the client supports markdown. Separately, a request whose document is edited while it runs should fail with ContentModified. It should not answer at positions in text that no longer exists.

Today `hover` asks the snapshot for its markdown text and always wraps it in a `MarkupContent` of kind "markdown". I plan to read a `hover_markdown` flag from the server state. It is probably set from the client's hover content-format capability during initialization, which still needs a look. I read it on the handler thread before building the lambda. The lambda runs on a worker after the handler's locals may be gone, so it has to capture the plain bool by value rather than read `state`. When markdown is not wanted, I convert the text with `plain_text_of_markdown` inside the worker, so the conversion runs off the handler thread. The answer's kind then becomes "plaintext". A missing hover still yields null.

`evaluate_request` now takes the document path. It records the document's edit generation when the request arrives and fails with ContentModified if an edit of that document is counted before the answer is returned. So `evaluate_at` must pass `*path` along, and every other caller needs updating too. A test should check both hover kinds: markdown text passed through unchanged, and markup stripped when the flag is off. The reported kind should match in each case. The evaluation tests already cover the ContentModified cases: an edit of another document reruns the request, while an edit of its own document fails it.